Every time the InfluxDB client's write request is prepared, it throws away its libcurl handle, along with the header list, and builds a new one. This drops any open connection to the endpoint, so posts to InfluxDB or Telegraf keep reconnecting instead of reusing one connection. The endpoint's transfer should be set up once for its URL and headers and then reused for every post. Along with that, the client's loaded configuration (URL, target, bucket, organization, token) should be kept as one coherent unit. Config loading must behave exactly as it does now, with the same checks and error messages.

Today `Client::loadConfig` writes each recognised key into its own member: `url_`, `target_`, `bucket_`, `organization_` and `token_`. It then validates them. A missing or empty URL fails, and so does one rejected by `checkEndpointUrl`. A target other than "InfluxDB" or "Telegraf" throws. For InfluxDB, bucket, organization and token are all required. For Telegraf, any of the three is rejected. If no target was given, the default `Target::None` leads to "missing target type". The public accessors `url()`, `target()` and so on just return those members.

What actually hurts is on the write side. `WriteRequest::prepare` calls `curl_easy_init`, resets `transfer` and `headerList`, and then configures the new handle. Because every prepare produces a fresh easy handle, libcurl has nothing to carry a connection across posts. I'm pulling that into a separate HTTP transfer object. It owns the easy handle and its header list together, and the header list is declared first so it is released last, because libcurl reads the list in place. `open` sets the handle up for a URL and header lines, and `post` reuses it. The write request then no longer creates or resets curl handles in its prepare or its destructor, and the `<stdexcept>` include can go from that file.

For the client, I'm grouping the five fields into a private `Settings` struct held in one `settings` member. That gives one place that describes what `loadConfig` stores, and it will probably make it easier to pass the configuration as a whole to whatever opens the transfer. I'm not changing the accessors' names or signatures. They just read through `settings`, so callers such as the write request keep working unchanged. I considered making the struct public or exposing it through a getter, but the existing accessors already cover every reader, and keeping the struct private avoids widening the interface. The comment on the struct should say that nothing is set unless it is given, which matches `Target::None` and the empty strings as defaults.

The edge cases in `loadConfig` have to survive the move unchanged. An empty versus a missing bucket, organization or token still decides whether the stored value location or the object location is reported. The Telegraf rejections keep their exact wording, typos included. The only change there is line wrapping where the longer member names push lines over the limit. The unknown-target path still throws through `throwWithLocation` with the same text.

Tests should pin down that config loading is behaviour-preserving. Valid InfluxDB and Telegraf configs should yield the same accessor values. Each failure case (missing URL, empty URL, unknown target, missing target, each missing or empty InfluxDB field, each unwanted Telegraf field) should give the same message at the same location. On the transport side, a test should check that repeated prepares keep posting correctly, and that a failed `open` leaves the transfer closed.